Reading a member's grade from the online grading service returns a pair of strings, grade text and error text, with no tie between them. Every caller has to remember to check the error string first, and nothing stops a reply from carrying both. The rest of the platform reports failures through a shared result type. Grade reading should do the same, so that a reply is either a grade (possibly empty) or an error. Also, a service reply whose error element is blank should count as "no grade", not as an error with empty text.

Today `GradeReply` is a struct holding `gradeText` and `error`. `gradeFromDocument` fills one of them and stops at the first `error` or `GradeBand` child. `readGrade` builds the struct directly when the number is not numeric or when the HTTP call fails or returns a non-200 status. Callers check `error.empty()` by convention. Because the struct is two loose strings, an `<error> </error>` element trims to nothing and comes back as an "error" that no one can see. The command-line code would then print the grade as band 0, so that case works only by accident.

I'll make `GradeReply` an alias for `Result<std::string>` from platform/result.h rather than add a validity flag to the struct. A flag would keep the same two-field problem, and the result type is the project's shared way of reporting errors. The failure paths return `makeError(...)` with the same texts: the not-a-number message, `kGradeLoadFailed`, and `kUnexpectedXml`. A present grade, or no grade at all, returns the string itself. For the error element I trim first. If the text is empty, I return it as a successful empty grade. Otherwise it becomes an error. The header comment changes from "error text" to "error".

Callers need updating. The players CLI command tests `!reply`, reports `reply.error().message`, and prints `gradeBand(0)` when the value is empty. The GUI test constructs `GradeReply{"King"}`. There are probably other uses that still need a look. In the tests, the bad-number cases should assert the result is falsy and that no request was made. The valid cases dereference the result. The table test reads the grade and the message through the result. It gains a case for a blank error element followed by a `GradeBand`: it should give no grade and no error, so the loop still stops at the first recognised child.